Test files keep writing fixture files by hand with QFile. Each one opens the file, writes and closes it, and each checks the result in its own way. Some never check that the write succeeded. The window-memory test for damaged values is one of them. It should use the project's shared way of writing a test file, so that a failed write fails the test.

In damagedValues the test builds a path from the data tag and opens a QFile with QVERIFY on the open. It then calls write(ini) and close() without checking what write returns. A short or failed write would leave a truncated or empty ini, and the test would go on to judge WindowMemory's handling of damaged values against the wrong input. The other tests are moving to a shared helper, testing::writeFile, declared in TestFiles.h, which returns whether the write worked. I use the same helper here so the whole suite handles this one way.

I include TestFiles.h and replace the four QFile lines with QVERIFY(testing::writeFile(path, ini)). The file name is still taken from the tag, and the QSettings read and the placement and column checks stay as they are. The helper's truncation and write checks still need a look, because the same path could be used for more than one row.